Each input file travels through the pipeline as one big Job. That Job holds what the command line asked for and also every stage's output: workspace, converted audio, beats, engine files, engine run and refinement. All jobs share a BatchConfig. Every stage can read and write the whole Job, so nothing makes clear what a stage needs or what it produces, and stages cannot be tested on plain values. I want each stage to take only the values it needs and return what it made, or why the file ended there. The scheduler should keep only a small record per file.

Today Job holds the command-line fields (input, output, scoreOutput, keepMidi) next to Workspace, EngineAudio, BeatsFound, EngineFiles, EngineRun, Refinement and the Outcome. BatchConfig holds the shared values: engine path, data dir, composed SettingsList, the flags, keepDir and a stageWatcher callback. Every stage takes a Job& and fills its own slot. Stages signal failure by returning bool and writing the outcome into the job. The tests then have to build a whole Job and BatchConfig to exercise one stage, and a stage's real inputs are hidden. EngineFiles also carries a Region and a tempo that are parsed back out of the settings, so the same fact sits in two places.

I'm replacing the header's contents with a result wrapper and a slimmer Job. Staged<T> holds a value plus a Failure, and ok() means the failure kind is None. Each stage returns one of these. The Failure type lives in plan/failure.h, so a failure is a kind with its cause, and the sentence for the user is made only in the command line. Job shrinks to a FilePlan, an audioDescription and the Outcome. The description is kept because the progress line needs to say what the input is once the check has run, and the code sets it before Converting. The per-stage values move into a local struct owned by the worker in stages.cpp, where they live only as long as that file's run.

BatchConfig goes away in favour of the RunPlan in plan/run_plan.h. That plan is built once by the command line and already carries the parsed region, tempo choice, tempo, grid, key and instrument. EngineFiles therefore no longer needs its own region and tempo. Its settings become RenderedSettings from protocol/engine_settings.h, which is the text as the engine reads it. Region moves out of this header too; the plan uses a Region, presumably from one of the protocol headers it includes. The stage watcher becomes a standalone StageWatcher alias, because it was never plan data, and the worker receives it alongside the plan. The include of settings_file.h gives way to engine_settings.h, plus the two plan headers.

On edge cases: a failed check still returns a private folder that has to be removed. The caller must therefore move the value out even when ok() is false, and Staged carries the value regardless. Beats-only is no longer a failure path. After beats are found it produces a Listing outcome with exit 0 and stops. Beat finding now runs when the tempo choice is Track or when beatsOnly is set, rather than when a trackBeats flag is set. planStageShare can no longer read a Job. It takes the FilePlan, the plan, the audio's seconds and whether the audio is readable as is.

Everything that touched Job fields or BatchConfig needs a look: the scheduler, the progress code, cli, and the stage tests. The tests should build a RunPlan through the same settings reader the command line uses. They should call each stage on plain values, and check that the returned RenderedSettings and tempo map match what the engine's own readers get from the files written. Failures should be asserted by their kind, not by their message text.